The Display interface lets the program read back what it showed: the station text, the bit-rate text and whether a toggle button is lit. The tooltips then guess state from caption colours instead of asking the model. The display should be write-only, so the real state comes from the playing state and the actions, not from what the screen is painting.

Right now Display declares stationText, bitRateText and isLit as pure virtuals. StartDisplay forwards them to the shown window, or answers from its cached optionals before a window exists. The MainWindow hints for mute and record compare captionColor against colors::White, so the screen is being treated as the source of truth. Since MainWindow's hints can read m_context.nowPlaying.now().muted and .recording, the readers are redundant. Keeping them would also force every implementation to mirror what it draws. So I drop all three from Display, from MainWindow's overrides and from StartDisplay. I probably don't need them on the widget side anywhere else, but I still need to confirm that no other caller uses them.

The fakes (the test fake and QuietDisplay) can keep the getters as plain non-override members, which is handy for assertions. The StartDisplay test should stop asking `early` and instead check the window after it attaches, for example window.lit(Toggle::Scan) and window.station() equal to "Station A". Those checks pin down that the cached latest values reach the window.